When the last open entry on a partition ends, the keypad hold is dropped at once. A request that crossed that ending on the wire still names the old partition, so it is refused or held on the wrong place. Such a request should be accepted for a brief crossing window and should hold the keypad where the ended entry did.

Today, each path that empties m_entries (end, requestTaken, endWithTheBusyFlag) sets m_heldOn to 0 straight away. After that, mayName accepts only partition 0, m_placed, or m_previous within m_crossingMs of a move. A request sent while the keypad was still held on another partition, and arriving just after the last entry ended, is therefore rejected. If it does get opened, open sets m_heldOn to m_placed rather than to the partition it named. mayName already handles a move this way, with m_previous, m_movedAt and m_crossingMs, so I want the same shape for a release. I will record m_releasedFrom and m_releasedAt at the moment the hold clears. justReleased then answers for a nonzero partition equal to m_releasedFrom, within m_crossingMs.

The three copies of the clearing code become one releaseIfEmpty. It does nothing unless m_heldOn was set, so an empty record does not overwrite an earlier release. mayName consults justReleased. open uses it to re-hold on that partition. Tests should check three things. A request for the released partition at exactly m_crossingMs is accepted and held there. One just after that is not. Partition 0 never counts as released.